Code that needs a raw file descriptor rather than a C stream cannot get the guarantees the program's stream opener gives for reading: only regular files are accepted, and opening never blocks on a FIFO or device. Such readers should get the same behaviour, and the file's status without a second lookup.

Today openFile is the only way in. In a read mode it yields a stream for a regular file only, returns null for a directory, FIFO or device just as for a missing file, and never blocks while opening. A reader that wants a descriptor, to check the size or map the file for example, has no matching route. Calling fopen and then fileno does not help, because fopen itself can block on a FIFO. Calling stat and then open leaves a window between the check and the open, and the open can still block. So I am splitting the open-without-blocking-then-check step into a function that returns the descriptor, or -1, and fills an optional struct stat so callers do not fstat again. That means the header now needs sys/stat.h.

The descriptor stays non-blocking. For a regular file this makes no difference, and I say so in the comment. openFile's read path should probably call the new function so the rule is defined in one place. That still needs a look in the implementation. Tests should check that a directory, a FIFO with no writer, and a missing path each give -1 without hanging. They should also check that a regular file gives a valid descriptor, and that the status it fills reports the file's real size.